The polynomial fit centres its data in two places: once for each input variable and once for the observed values. Both pick the value nearest the middle of the data's range, and both carry their own copy of that logic. The copies could drift apart, and that would quietly break the promise that data far from zero fits exactly like the same data moved to zero. I want the centring choice to live in one place, with the reason for it written down once. The fit's results should not change at all.

Today `centring` scales a column by `powerOfTwoScale` into `u`. It then takes the midpoint of `u`'s min and max, each halved first, and finds the index whose value is nearest that midpoint with `minCoeff(&nearest)`. That value becomes `s.centre`, which is subtracted before dividing by the spread. `solve` does the same for the observed values: it scales `observed` by `f.yScale`, finds the value nearest the midpoint the same way, stores it as `f.yCentre`, and subtracts it. The two blocks are identical. The key property is that the centre is an actual data value, not the midpoint itself, so for data far from zero the subtracted values are exact. That property only holds if both places choose the same way.

I'll move that selection into a small free function that takes an `Eigen::Ref<const Eigen::VectorXd>` and returns the chosen value. `centring` and `solve` will each call it. The function returns a value rather than an index, because both callers only need the value. It doesn't subtract in place either, since the order of scale, centre, then spread in `centring` should stay where it is. The exactness reasoning is also written in the function's comment, and the comment on `centring` keeps it while getting a few words shorter.

Edge cases stay as they are. With a single element, or all elements equal, the midpoint is that value and index 0 is chosen. On ties, `minCoeff` picks the same index as before because the expression is unchanged. Halving min and max before adding still avoids overflow. Tests should check that `centre` and `yCentre` come out bit-identical to before, including on data shifted far from zero. It also needs a look whether any other file repeats this selection and should call the new function too.